Several things in RTF files open wrongly in the rich text editor. Paragraph and character shading does not show. A right-aligned tab stop placed past the right margin, which tables of contents often use, pushes the page number onto a line of its own. Dot, hyphen, underline and similar tab leaders are never drawn, on screen or on paper. Text in the Symbol and Wingdings fonts can show missing-glyph boxes. I want all of these to look as they do in LibreOffice or Word, including inside table cells. Saving must still write back the original tab positions, font names and colours.

Today the conversion into a QTextDocument drops or mishandles several things. ToQt for a paragraph format never sets a background, so a paragraph's shading colour is lost on screen. Tab stops pass straight through to Qt tab positions. Qt wraps at the first stop beyond the text width, so a right stop at 9072 twips on a 8640-twip line moves the text after the tab onto a new line. Qt has no notion of tab leaders, so whatever leader the reader keeps is never drawn. The character side sets every run's font family from its name, "Symbol" included. A Symbol font without a Unicode map, like the one commonly substituted on Linux, makes Qt render the already-converted Greek letters and bullets as missing glyphs.

For shading, the model already keeps a single colour that shows. So the block format's background should come from the paragraph background, and the character background from the run background. Both must read back unchanged, and an unshaded paragraph must keep Qt::NoBrush.

For the tab stops, I could widen the layout or drop stops that overflow. Widening would break the page geometry, and dropping would lose data on save. The better choice is to clamp a right stop to the usable width: the page width minus both page margins, minus the block's left and right margins and its first-line indent. The stop's real position goes into a block property beside it, and on the way back that kept value is used only if the stop still sits where I put it. If the user has dragged it, the new position wins. Left stops are left alone, and so is a stop exactly at the margin, because the check uses "position <= limit". A non-positive limit skips the clamp. This belongs in the paragraph conversion, which needs the PageSetup.

Leaders must be painted after the document layout draws. I need a function, rq::DrawTabLeaders(painter, document, clip), that walks the laid-out blocks, table cells included. For each tab with a leader it fills the gap between the text before the tab and the text after with dots, hyphens, an underline, a thick line or a double line. The editor's view and printing both have to call it. That probably needs a look at the paint path and at the print code.

For Symbol, I won't name the family at all. The run takes the paragraph's font, and the name goes into a kept property that FromQt reads when no family is set. Wingdings text is already read as Unicode symbols. Whether its family can stay and rely on Qt's fallback is something the glyph test will show.

Tests should pin down the following. Shading appears as block and char backgrounds and survives a round trip. The end of each of the first three tab lines lands within a pixel of its right edge, 576 or 576−24 for the indented one, on a single line. The written RTF still contains "\tqr\tldot\tx9072" and "\tqr\tx9500", and a stop moved to 300 px saves as 4500 twips. For leaders, I render once without and once with DrawTabLeaders and count dark pixels in each gap. Each leader kind, and a leader in a cell, should give more than 10. A tab without a leader should give none. For symbols, the plain text should be the expected Unicode, no glyph index should be zero, there should be more than 30 glyphs, and the document should survive both the Qt round trip and an RTF write and read.